In a two-pass encode, the queue's progress misbehaves. The encoder's time starts again at 0 when the second pass begins, so the item's bar climbs to full during the first pass, then drops back and climbs again. The time-left estimate is misleading in the same way. Progress should run once, from start to finish, across every pass, with each pass taking an equal share of the kept part (after any cut). A single pass must behave as it does now.

Today QueueRunner::follow appends the encoder's output to the run and hands run.output.time() straight to queue_.progressed. That time comes from whichever process is running. A two-pass job is a sequence of steps, and the time resets when each step starts, so the encoded figure goes backwards at the pass boundary. The time-left estimate, which presumably scales elapsed time by encoded over kept, jumps as well. A second problem is that the new pass's process group is never registered with groups_, because groups_.started is only called in launchNext.

I'll record the step and step count on each Run. The count comes from the job's stepCount() at launch. The step is updated when EncoderJob::stepStarted fires, through a new nextPass slot. That slot also calls run.output.restartTime(), so the parsed time starts fresh, and it registers the new group so stopping the queue still ends it. In follow, when there are more steps than one, I find the item and compute the kept seconds with KeptSeconds from the cut, using the output's duration and falling back to the item's stored duration. Then EncodedOverPasses maps the pass-local time onto the whole run. That mapping lives in the shared helper rather than inline, because the batch runner needs the same arithmetic. If the kept length is unknown, I leave the raw time alone. A single-pass run skips all of this, so its behaviour does not change.

The tests should pin down several cases. A single pass at halfway shows half. The first of two passes at halfway shows a quarter, and a finished first pass shows half. A second pass that has begun but reported no time yet stays at half, not zero. The second pass at halfway shows three quarters, and the same holds when a cut shortens the kept part. The time left should agree with the share shown.